A student using the practice session by ear sets the ratio cursor on the sample's ratio, then steps the time cursor until the sounds say the cursors meet on the curve, and reads the age there. Nothing checks that the age read at that spot actually earns the top grade. If the span where the meeting is heard is too wide, a student who stops at its edge, coming from either side, is marked down for doing exactly what the sounds told them. The meeting cue should be precise enough that stopping where it sounds is always rated Expert, for every isotope and every sample the practice can draw.

The model tests already pin how a time cursor position in twips becomes the readout text, for example 1441 reading "0.1025" for Iodine 131. They also cover how samples are drawn, including Phosphorus 32 drawing again for ratios below 0.36. What no test ties together is the rule that decides where the meeting is heard and the grading scale that judges the answer. The shell now tells the meeting along with the place that made it, and it gains a leaving cue. So the promise to the student is "stop where you hear them meet". I want a test that holds the model to that promise.

I don't want the test to re-derive the meeting rule on its own, because a copy could drift from what the shell actually plays. So I'll include the reading logic from model/CurveReading.h, a header the model can share: DrawnPoint, curveCrossingAt, standsAtCrossing, withinTimeCursorReach and generalNumberText. The test will judge positions with the same predicate the cue uses.

The test itself drives the model as a practice session does, one row per isotope. It applies the isotope selection on a FakeSessionWindow, plots the curve, and turns the window's points into the drawn curve. Then it goes through sample ratios in thousandths from 200 to 900. For each one it puts the ratio cursor at (1000 − thousandths) × 7 twips, the Ctrl-arrow step, and first checks that ratioReadoutText at that level gives back exactly the sample's text, so the student really is on the sample's ratio. It finds the crossing and walks the time cursor from 1400 to 9840 in steps of one twip, the arrows' finest step, keeping every position where standsAtCrossing holds. The first and last of those stand for arriving from the left and from the right. For each, it writes timeReadoutText into the time readout box, calls checkAnswer, and requires ratingFor(percentError) to be Rating::Expert. A failure reports the sample, what was read and the error.

A few edge cases need guarding. Samples beyond the time cursor's reach are skipped, since the practice never draws them. A missing crossing, or no meeting positions at all, must fail with the sample named rather than pass vacuously. Likewise, the dated counter has to be above zero, so that an isotope whose samples are all skipped fails the test instead of quietly passing.

This only checks the finest step. The coarser-step behaviour, where the meeting holds as soon as the crossing lies within the step last taken, belongs to the shell's meeting test, and I'll leave that there. The header's functions still need a look to confirm they match the names and signatures I use here.